Save dialogs hand back a name typed without an extension exactly as typed, whatever file type the user picked, so files get saved under names the program then does not recognise. Message boxes cannot mark which button Enter presses, so a question whose Yes destroys data cannot default to No, and unattended runs answer such questions Yes. There is also no printer set-up dialog. I want bare names to take the chosen type's extension, with an overwrite question when that completed name already exists; safe default buttons honoured everywhere; a printer set-up dialog; and tests able to script and check all of it.

Today the test double, ScriptedUi, overrides FileDialog directly and returns whatever path was planned. Because it replaces the whole call, any post-processing a real dialog's answer gets would be skipped in tests. I want extension completion in one place, so FileDialog becomes a concrete method on UiService that asks a protected hook, chooseFile, for the raw path plus the index of the filter entry the dialog was on. It then completes a bare save name through filedialog::WithExtension and, when the completed name exists and overwritePrompt is set, asks to replace it with No as the default. ScriptedUi therefore overrides chooseFile instead, and file() takes a filterIndex (0 by default, the first entry, as a dialog opens), stored in the otherwise unused result field. That way tests exercise the same completion code the real dialog does, rather than a second copy in the test double.

For message boxes, the style gains DefaultButton1/2/3 bits, and vb::DefaultAnswer maps a style to the answer Enter gives. QuietUi now returns that answer instead of Yes for every YesNo. ScriptedUi records it in a new defaults list beside styles, so a test can assert that a destructive question defaults to No without decoding bits itself. I also update the header comment on unplanned boxes to say they answer OK.

The printer dialog follows the same plan-queue pattern as the others. printer() queues an answer, where nullopt means cancelled, and PrinterDialog records the settings it opened on in printerRequests. An unplanned printer dialog fails the test and returns nullopt. Tests should pin down several cases: a bare name plus filter index gives the matching extension; a "*.*" entry falls back to defaultExt; a name already containing a dot and a cancelled "" pass through unchanged; an existing completed name triggers the replace question; and YesNo with DefaultButton2 records No.